The page that shows the preset bank owns the logic for bringing programs into presets. That covers both importing every program dump from a SysEx bank file and copying the first programs of a device bank into presets. The logic sits there beside menu handling and status text, so tests and the benchmark have to go through the page to reach it. The wanted result is that this preset-filling work belongs with the preset list itself. It should behave exactly as now: the same limit of one slot per lock, the same cap on the number of presets, and the same error messages.

Right now Plugin_Bank::importSysexBankFile opens the file chooser. Once a file is picked it calls importSysexBankFrom. That function reads the dumps with FileMan::readProgramBankSysex and turns a false return with no reason into FileRefusal::noProgram. It then loads the dumps into a scratch Bank_Program and calls copyBankToPresets with jmin of the dump count and presetCount. copyBankToPresets clamps count to presetCount and takes device.deviceLock once for each slot, because the audio thread reads meanwhile. The device-bank branch of showLoadMenu also calls copyBankToPresets with 16. The page does the file I/O and the locking itself, when this is really work on the list's presets.

I plan to move both functions onto the object behind `list`. They keep their names, so the test and the benchmark only have to change `page.copyBankToPresets` to `page.list->copyBankToPresets`, and the same for importSysexBankFrom. The chooser flow moves with them. The list gets a function that takes the FileMan and a callback returning the FileRefusal. The page keeps only what belongs to the UI: the SafePointer check, the status text ("File too large" or "No program in the file") and the repaint. I could keep thin forwarding functions on the page, but that would leave two ways into the same thing. Removing the declarations from the page's header makes every caller switch.

The list probably needs the processor or device link to get at deviceLock and the program bank, and it still needs a null-processor guard. I need to check whether the list can reach presetCount and a FileMan. The callback must not run when the chooser is cancelled. The page no longer tests `chosen`, so the list has to drop the callback in that case, or the status line would be blanked for nothing. Tests should pin down three things. The concurrent device-bank copy must still hold up under audio reads and host saves. A file with more than 128 dumps must fill only presetCount presets. An empty or oversized file must still report the right refusal.